Selecting a group in the start window's group list breaks when the group's name has no record on the server. This happens when a program level grants the name but the group itself was never created, or when it was deleted in the meantime. Today this path fails like a load error. Instead, such a name should open as an empty group that can be edited, and saving it should create the group. Later conflict checks also need to tell whether the window loaded an existing record or an absent one.

In cmbGruppe_Click I open the group record with f.OpenId(Berechtigung::KlasseGruppen, ...). A missing record raises CacheFehler, and that lands in the outer catch. There the objects get closed and the group is never recorded in m_gruppeGeladen as loaded. The window then treats the selection as half-loaded. A name the combo offers but the server does not hold is really just an empty group.

My plan is to wrap only the OpenId call and catch Fehlernummer::ObjektFehlt. Every other error is rethrown, so it still goes through the existing handler. On ObjektFehlt I call DbEnde(false), record {name, empty list, gueltig, vorhanden=false}, call AenderungenZeigen and return. The new fourth field matters because MitStand now builds a Serverstand from geladen.vorhanden. A save of a group known to be absent is then checked as "there should be no record", which is the "0" argument to ListePruefen. If another workplace created the group meanwhile, that surfaces as a conflict and not a silent overwrite. The normal group load and cmbProgrammStufe_Click set vorhanden=true, so the Geladen initializers need the extra field everywhere.

I still need to look at whether ctListGruppe has already been cleared before OpenId in this path. Tests should cover several things. Selecting a nonexistent group shows an empty, editable list. Saving it creates the group. A concurrent creation before saving yields a conflict. Any other open error still reports as before.